When a headless conversion runs under nohup, or a script starts it in the background with SIGINT ignored, closing the terminal or pressing Ctrl+C still stops it. Its unfinished files are removed and it exits with 128 plus the signal number. That defeats the caller's intent. A signal the caller chose to ignore should stay ignored, so the conversion finishes every track and exits 0. Signals the caller left at their defaults should keep interrupting the conversion and cleaning up as they do now.

runHeadlessConversion installs onInterrupt for each of InterruptSignals with std::signal, and never checks what was there before. Afterwards it resets them all to SIG_DFL. So a SIG_IGN inherited from nohup or a background job is overwritten, and a SIGHUP that should be harmless sets form.closing and cuts the run short. The fix on that side is to keep the previous handler each time. Where it was SIG_IGN, the signal goes back to being ignored. At the end, each signal gets back its previous handler rather than SIG_DFL. Related: an interrupt that arrives once every chosen file is made interrupted nothing. The code will need to count the chosen tracks before it decides whether it was interrupted.

In the test, interruptRemovesTheUnfinishedFiles needs an ignoredByCaller column, plus a row that sends SIGHUP under nohup. The child's signal state can't be left to chance. Whatever runs the tests may itself ignore some of these signals, and the existing rows would then stop proving anything. So setChildProcessModifier resets SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, and sets SIG_IGN only for the signal under test when the caller ignores it.

In the ignored case the program must run the whole conversion to the end. It must exit normally with code 0 and leave both "Piste 1.mp3" and "Piste 2.mp3". Finishing that second track takes much longer than being interrupted, so the 30000 ms wait in waitForFinished becomes 120000. The three existing rows keep asserting 128 + signalNumber and only "Piste 1.mp3".